Table-driven test loops in the name dialog GUI test (and similar tests) do not report which case failed when an assertion inside the loop fires. Each failure should name its case without tagging every assertion by hand. The shared GUI test fixture header is also being renamed to lowercase, so includes need updating.

In CharacterNamesMustBeFreeAndUsableAsFileNames, the test loops over Step entries such as "Alt", "a/b", "Bob", "Bob?", an empty string and a name with an accented character. It clears the edit and types each text whose Latin-1 form matches its UTF-8 bytes. If a check inside fails, gtest reports only the line number, and every step hits the same line. I am adding SCOPED_TRACE(s.text) at the top of the loop body so every failure inside that iteration carries the step's text. I prefer this to appending "<< s.text" to each assertion, which is easy to forget when someone adds a check later. For the empty step the trace text is blank, but no other step is blank, so the cases are still told apart.

The other thing to do here is switch the include from GuiFixture.h to gui_fixture.h, to match the fixture rename done across the test tree. This file has to compile against the new name.